The icon-theme writer names its globe images chronara.png. The program is moving to a reverse-domain desktop identity (io.github.chronara.Chronara), so the desktop cannot match the installed icon to the menu entry and the windows. The icon files should carry the same identity as the program's desktop entry.

This small tool takes an output folder and a list of sizes. For each size it writes OUTDIR/<size>x<size>/apps/chronara.png, drawing with app::GlobePixmap, the same code as the window and tray icon. The file name is a literal. Elsewhere the program now takes a single desktop identity from platform::DesktopId. It uses that name for QGuiApplication::setDesktopFileName, and the autostart entry becomes io.github.chronara.Chronara.desktop with Icon=io.github.chronara.Chronara. An icon still called chronara.png would no longer be found under that Icon name.

I would rather build the file name from platform::DesktopId than type the new string a second time, so the icon, the autostart entry and the running windows cannot drift apart again. The folder layout, the size checks and the error paths stay as they are. Only the base name changes, and the header comment should say <desktop id> instead. Install rules and packaging that point at chronara.png probably need a look too. A test should check that the tool writes <size>x<size>/apps/io.github.chronara.Chronara.png for each size it is given.